The test for moving a folder that holds a mount point has its own small helper for mounting inside the test folder. When the mount call fails, that helper only records a non-fatal failure, and the test keeps going against a plain directory, so a later mismatch can look like a real bug. A failed mount should stop the test right away, and the mount helper should be shared with other tests instead of kept in this file.

Right now the file defines `InnerMount`, a small RAII class that calls `::mount` in its constructor and `umount2(..., MNT_DETACH)` in its destructor. A failed mount only raises an `EXPECT_EQ` inside the constructor. A constructor cannot return early from the test, so `AFolderWithAMountInsideIsRefusedAndLeftWhole` goes on writing `inner/own.txt` and calling `expectRefused()` against an ordinary directory. That produces confusing follow-on failures instead of one clear reason. The bind-mount block has the same problem: the `mountRoot` check could skip or mislead when the bind never took place.

I want to use a shared `test::Mount` helper instead. It keeps the same arguments (source, target, type, flags). It reports `mounted()` and the `error()` errno rather than asserting internally, so the test itself can `ASSERT_TRUE(disk.mounted())` and return at once, printing `strerror` of the saved errno. The helper probably lives in a common test-support header that this file already includes or will need to include. I still need to check that it unmounts on destruction the way `InnerMount` did, with a lazy detach, because the test folder gets removed afterwards. Once `InnerMount` is gone, nothing else in this file should use it. The test's own checks stay as they are: refusal, and source and scratch left intact. The `GTEST_SKIP` for kernels that do not mark mount roots stays after the new assertion.